Single play has no way in. The single-battle menu, where the player picks a battle from the map, cannot be entered. Choosing a battle cannot lead on to deployment, and when a battle ends there is no results screen. The view does not yet accept these three modes, so they are refused.

These screens should be available. The map menu should open with its intro sweep, and a click should skip it. A chosen battle should load and go to deployment. Once a battle is over, the results and its consequences should be shown, with music, until the player leaves.

Today `IsModeAvailable` knows the demo intro, main menu, options, credits, tactic and battle modes, but not `MODE_SBTTL_MENU`, `MODE_SINGLE_BATTLE` or `MODE_AFTER_BATTLE`. `EnterMode` and `ExitMode` have no cases for them either. Leaving `MODE_BATTLE` only calls `ExitBattleMode` and returns TRUE. So first I list the three modes as available and give each an enter and an exit path. The rest of the feature lives elsewhere: the menu's handlers, the battle catalogue's `SetupBattle`, and the rename of `BattlefieldNumber`/`BattleClanIds` to `BattleMap`/`BattleClans`. The mouse dispatch routes clicks and moves to the new menu and results handlers, and right clicks to the menu.

Entering the menu sets `GameMode`, loads the mode's sounds and clears `NetworkScreen`. It hides the cursor and plays the "Bkgnd Arrow.anm" clip from the pictures path, with a "1024" prefix when the screen is 1024 wide or less. Without a document it falls back to "Pictures\\", and if the clip doesn't load it is simply skipped. Then it clears icons and sprites, loads the "Bkgnd Arrow" background and builds the menu only if that load worked. A click during the sweep ends the clip but would also stay queued. So before the menu becomes live I drain pending mouse-button messages from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`, so that no click lands on a spot. The cursor comes back whatever happens, so a failed background load still leaves one `ShowCursor(FALSE)` balanced by one `ShowCursor(TRUE)`. The result of the background load is what `EnterMode` returns. `MODE_SINGLE_BATTLE` hands off to `EnterSingleBattle`, which moves on to deployment or falls back to the menu itself. Exiting it needs no clean-up, while exiting the menu releases its state through `ExitSingleBattleMenu`.

The results screen sets a 50 ms interval on timer 3 and fills the status summaries. It returns FALSE if "Bkgnd After Battle" is missing. Otherwise it builds the screen, loads its sounds and starts `kAfterBattleMusicId`. On exit it tears the screen down and resets the summaries, in that order, because the screen probably reads them until it is gone.

The main design point is where the battle's consequences get worked out. Doing it when the results screen opens would be natural, but `ExitBattleMode` probably frees the armies, and the old mode is exited before the new one is entered. So I compute the aftermath in the `MODE_BATTLE` exit, just before `ExitBattleMode`, while the armies still exist. That also covers any other route out of a battle. Whether computing it there is right when a battle is abandoned to the main menu still needs a look.

Tests should check the following. All three modes are reported available. A click made during the arrow sweep does not reach the menu. The cursor display count is unchanged after entering the menu, even when the background fails. Leaving a battle fills in the aftermath before the armies are released. A missing after-battle background makes the mode change fail cleanly. Leaving the results screen clears the status summaries.